Today the update decision for a device is tied to the one-at-a-time loop's shared exchange state. The device's dotted address and the journal's word for the decision sit in the state both engines share, and the decision logic writes them there directly. The parallel engine cannot reuse the analysis or the acting step for several devices at once. The decision should be made reusable by both engines, with each device's address, verdict and journal line kept with that device rather than in shared state.

Right now Exchange holds the sockets, the frame counter and the last announcement, plus dev_IP and a JournalDecision filled in by decide_update and report_and_decide. choose_action then reads them back. That is fine for one device at a time. In the parallel engine, though, a second announcement can overwrite dev_IP and the decision while an earlier device's dialogue still needs them. The fix is to make the analysis a value that report_and_analyse returns, and to have act_and_say take the announcement, the address and the verdict as arguments and fill in a JournalEntry. Each engine then keeps those per device. For the single loop that means moving dev_IP, a Verdict and the JournalEntry into LoopState. The parallel engine probably carries its copy through the DialogueStart that dialogue_open now takes.

Exchange keeps only the sockets, the counter and in_bc. The sequence header moves under update/, so the include follows it. The journal tests switch to Verdict and DialogueEnd. Tests should pin down that the journal line's fields stay as before. They should also check that the verdict for a same-firmware device under regime 3 is still update, and that a device not found on the list is still journalled as not_listed.